Opening a serial port can hang for good. The port's lock file is checked before opening, and the lock directory is writable by everyone, so anything can sit under a lock file's name. If a FIFO is there, the caller blocks forever. A directory or a very large file there is quietly taken as "no lock". Opening should fail with a clear cause that names the lock path and says what is wrong with it. Separately, the permission-denied message always blames the "dialout" group. It should name the group that actually owns the device, because some distributions use uucp.

Today ReadLockPid calls open() on the lock path with O_RDONLY and reads up to 31 bytes. It takes a 4-byte read that does not start with a digit or a blank as a raw binary pid, and runs atoi on anything else. A failed open or a read of zero or fewer bytes returns 0, which means "no holder". That has two problems. A FIFO under the lock name makes open() wait for a writer that never comes, and OpenSerial never returns. A directory opens read-only, the read then fails, and the code reports no lock, so we go on and open the port. That is exactly what the lock check is meant to prevent, because opening can already toggle DTR/RTS.

I don't want to patch this with O_NONBLOCK and an fstat here. The port enumeration reads sysfs attributes and has the same trouble with fixture trees that may hold anything. A shared bounded reader fits both: ReadBoundedFile with kBoundedFileSmallLimit, which gives OK, MISSING, or a failure with a cause. ReadLockPid becomes a bool that fills in the pid and the cause. MISSING is a normal "no lock" and returns true with pid 0. Any other failure returns false. The parsing stays the same: exactly four bytes not starting with a digit or a blank are copied as a raw int, and everything else goes through atoi. An empty file still gives 0.

When the lock cannot be read, I refuse to open the port rather than treat it as unlocked. No program writes a FIFO or a directory as a lock, so whatever is there may be in the way on purpose. Guessing "free" risks disturbing another program's line. The cause reads "its lock file cannot be checked (...)" with the helper's text inside, and it also goes through ReportOnce so the refusal is logged once.

For permissions, the EACCES/EPERM branch builds its message from the device itself. I stat the device path and turn st_gid into a name with getgrgid_r, using a 16384-byte buffer. I use the reentrant call because other threads may use the group database too. If the lookup fails, including a buffer that is too small, the message falls back to the numeric gid. If stat fails, the message is just "permission denied". This adds includes for grp.h, sys/stat.h and vector.

Edge cases. A huge file is now an error instead of being read for its first 31 bytes. I think that is right, since no lock is that large. The binary-pid path has to keep working, and the pid in a four-byte file still comes out correctly. The "in use by another program" path for a live holder is unchanged.

The tests should do the following. Write a live lock file as a raw 4-byte int and expect the open to fail. Plant a FIFO, a directory and a file truncated to 1 MiB under the lock name, one at a time. For each, expect a failure whose message starts with "COM11: its lock file cannot be checked (" followed by the lock path, and includes "not a regular file" or "larger than". Finally, chmod the pseudo-terminal to 0 and open it in a child that gives up root if it has it. The message should then name the device's own group. The wording of the helper's causes still needs a check against those expectations.